Several test files, including the ones covering the sensitive-fields masking rules, no longer match the project's formatting style. Many data-table rows run past the column limit, and the trailing comments on column declarations are not aligned with their neighbours. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes reviews harder. Please bring these test files into line with the formatter's output so that a later formatting run leaves them alone. Test names, data values and results must stay exactly as they are.

The data functions behind the sensitive-fields tests build their tables with long chains of `<<` on one line. For example, the "Date of Birth, level 1 under 2" and "Date of Employment, masked" rows each put the row name, index, entry, expected value, user level and setting on a single line. The `byAge` and `birthdays` string lists and the "seniority, level 1 under 4" list pack several entries per line. The `WriteFile` call in `datedListsUnderTheSensitiveFieldsRule` lists two of the dated employees on one wide line. The `user` column declaration has its comment a single space after the statement, while the `setting` declaration below it has its own comment, so the two do not form an aligned block the way the formatter lays out consecutive trailing comments.

These lines were probably written by hand and never put through the formatter, so they are wider than the configured limit. The same pattern shows up in the print-form test's `formIsPlacedFromThePaperEdge_data` and in the report test's heading and row data. I want one pass across all of them, so that formatting churn lands in a single change and not scattered through later feature work.

The code itself suggests a couple of other routes. I could wrap formatting-off guards around the data tables to keep the one-row-per-line look, or raise the column limit. Guards spread exceptions through the tests, and raising the limit would reformat much more of the project than these few places. So I take the formatter's output as it is: rows that fit stay on one line, rows that don't break after the row name or before the values that overflow, and the continuation starts with `<<` on an indented line. In list initialisers, elements that fit stay together and the rest move to a new line.

Edge cases are mostly about not changing meaning by accident. String literals must not be split or rejoined. Values such as `u"03/15/1990 (34)"_s`, `u"***-**-6789"_s` and the padded `u"12345      "_s` carry exact spacing the assertions depend on, and the padding sits inside the literal where the formatter does not reach. Row names passed to `QTest::newRow` identify the data rows in the output and when one row is run on its own, so they must not change either. The order of columns and rows, and the order of entries inside each `QStringList`, has to stay the same. The sorting tests compare against those lists in order, and the comment in the report test notes that equal dates stay in file order. Only whitespace and line breaks may move.

Besides this file, the print-form test and the report test get the same treatment. That includes the comment alignment on the `user` and `setting` column declarations, and the wrapped `WriteStaff` call. There may be other test files with the same problem. I should run the formatter over the test sources as a whole and not only the files I already know about, then read through whatever else it touches.

No new test is needed, since no behaviour changes. The existing suites should pass with the same row names and the same outcomes as before. Rerunning the formatter over the touched files should then produce no further edits.